The program's executable should say its own version to Windows and ask for the modern look of the common controls, and nothing checks either today. Whatever Explorer's file properties show as the product version should match what the version dialog shows, so the two cannot drift apart when the version is raised. The manifest should bring the version 6 common controls. I want a test that fails whenever the version information is missing, disagrees with the dialog's version string, or the common controls 6 are not loaded.

The start-up tests already read the strings, menu and accelerators back from the resources linked into the test binary. They say nothing about the version resource or the manifest, though. I will add one test under the Resources suite. It reads the version block of the built executable, whose path is MAREVO_EXE. Under Wine that path can be a Unix path starting with '/'. In that case I turn the slashes into backslashes and put "Z:" in front so that GetFileVersionInfoSizeA can open it. I assert that the size is above zero and report the path if it is not.

From the block I query ProductVersion in the 041104B0 string table, which is Japanese with the Unicode code page. I compare it against STR_VERSION loaded from the test module: the string resource must equal "Version," followed by the product version. I also check that the fixed file info agrees. HIWORD and LOWORD of dwProductVersionMS, formatted as major.two-digit-minor, must give the same text. That keeps the numeric and textual versions honest with each other too. The exact format and language block have to match what the resource script declares, and I still need to look at it.

For the common controls I cannot query the manifest directly in a simple way. Instead I rely on the test binary linking the same resources. I look up DllGetVersion in the comctl32.dll already loaded into the process and require a major version of at least 6. DLLVERSIONINFO and DLLGETVERSIONPROC need shlwapi.h, and the new code uses std::string and std::vector. The version APIs probably need the version library linked into the test target, so the build setup needs a look. Separately, the pane layout code is being made to skip redundant style changes, frame changes and moves. That part is a rendering-cost matter that this test does not touch.